The atomic file code calls the platform's reach-point hooks by unqualified name. That breaks, or could bind to the wrong function, once those names are no longer pulled into scope. The calls in Open and Commit should always resolve to the platform hooks, so fault injection keeps working.

In CAtomicFile::Open, after the temporary file is closed, the code asks ReachPoint with PointKind::kWrite whether the write may go ahead. If it returns false, Open unlinks the temp file, sets kCauseDiskFull and fails. Commit calls ReachPoint with PointKind::kRename just before ::rename and ignores the result. Both calls depend on unqualified lookup, probably through a using-directive or a surrounding namespace. That is fragile: dropping the directive, or adding another ReachPoint or PointKind anywhere in scope, makes the calls ambiguous or silently rebinds them.

I'll qualify both the function and the enum with velqor::platform at each call site. I prefer that to adding a local using-declaration, because the intent stays explicit and nothing new is pulled into the file's scope. Behaviour must not change: the kWrite result still gates the unlink and disk-full path, and kRename stays advisory. I still need to check for other unqualified uses of these names elsewhere in the file. Tests should confirm that an injected failure at the write point still yields kCauseDiskFull with no temp file left behind, and that the rename point is still reached during Commit.